The picture search only finds .BMP files in the chosen folders. Users who turn on the setting for PNG, JPEG, WebP, JPEG-XL and SVG pictures expect those to be found and shown as well. On Windows the folder search must return these other formats too, while keeping the bitmap-only search unchanged when the setting is off.

Today the Windows file facts' only folder search is FindBitmaps. It calls FindFirstFileW with the directory plus "*.BMP" and loops over the matches. For each match it skips what it has to skip, then fills in the name, the 64-bit length from the high and low size words, the local day of the last write and the system attribute. The catalogue now needs a search over every picture format. One pattern per extension would mean several passes over the folder. The interface's FindFiles asks for a single pass that takes a name filter instead.

So I plan to move the loop into one helper, Find. It takes a pattern and an optional wanted function. FindBitmaps keeps its "*.BMP" pattern and passes no filter. FindFiles uses "*" with the caller's filter. The filter runs on the narrowed name before the length and dates are worked out, so rejected files cost little. FindBitmaps still matches by 8.3 short name, as the interface notes. With "*" the filter sees only long names, so the catalogue's own extension check stays in place. A test should check that FindFiles keeps only accepted names, that folders are left out, and that FindBitmaps results are the same as before.